When the catalog store ends in records that are whole right up to the end of the file, but whose seal does not match, the loader takes this for a write cut short by a crash. It should treat it as damage, so that a corrupted store is not passed off as an ordinary torn tail.

`IsTornTail` decides whether the bytes from `offset` to `size` look like what a crash leaves behind. It still returns true in these cases: fewer than `kRecordHeaderSize` bytes remain, a record's length runs past the end, or the walk stops and everything after it is zero. The gap is when the walk over the tail finishes with `p` exactly at `count`. The zero check then runs over nothing, so the function reports a torn write. But records that are whole all the way to the end were fully written. If one of them fails its seal, that is corruption, not an interrupted append. The caller probably truncates a torn tail quietly but handles damage differently, perhaps by flagging the task for a rebuild. That path needs a look to confirm.

The fix is a single early `return false` when `p == count`, before the zero scan. I considered tightening the loop's break conditions instead, but the end position already carries exactly this distinction. I also update the comment above the function. A test should build a store whose final record is whole but carries a wrong seal, ending exactly at the file's end, and check that it counts as damage. It should also check that a short trailing fragment, an overlong length and a zero-filled tail are each still called torn.